Loading a mesh's faces from an object file costs more than it should. The reader copies the whole face run into memory, and the mesh then makes a second full pass over every face to confirm that each vertex number is below its vertex count. On a long run that pass reads memory the cache has long since dropped. The check has to happen while the faces are still in the cache, so the mesh does not read them all a second time. A bad face must still be refused, and the log must still name it, wherever it sits in a long run.

Today `CMesh::TakeFaces` hands the array to `AcceptsFaces`. After the count checks, that calls a file-local `AnyFaceBeyond` over every face against `m_Vertices.size()`. `AnyFaceBeyond` does one unaligned 16-byte load per face, starting at `wIndex1`, and ORs in a saturating subtraction of the highest vertex number. At the end it checks the low six bytes, which are the three index lanes. Only when that reports a problem does `AcceptsFaces` walk the faces with `FaceInRange` to find and log the offending one. The scan is cheap per face, but it runs after the reader has finished, so for a big run it is a cold second pass over all of memory.

The reader can do better. The geometry records now let `ReadArray` take a `look` callback. For records stored exactly as they sit in memory, which faces are, the records arrive in pieces of about `kPieceBytes`, and the callback sees each piece right after it is copied, while it is still warm. So `ReadFACN` can run the same range test on each piece. To do that, `AnyFaceBeyond` has to be callable from outside this file, and the simplest way is a public static member of `CMesh`. Moving it keeps the one SIMD implementation and its `static_assert` on the `Face` layout, rather than duplicating it in the exporter.

The mesh then has to know that the check already happened. I plan an optional `checkedBelow` on both `TakeFaces` and `AcceptsFaces`. It carries the vertex count the reader checked against, not a bare "already checked" flag. `AcceptsFaces` skips the scan only when `checkedBelow` equals `m_Vertices.size()`. If the vertex count somehow differs from what the reader saw, the scan runs as before, so a stale claim cannot let a bad face through. Defaulting the parameter to `std::nullopt` leaves `SetFaces` and every other caller unchanged. The `count == 0` and size checks still come first and still apply.

When a piece fails, the reader passes `nullopt`. `AcceptsFaces` then re-runs the scan, finds the failure, and falls into the `FaceInRange` loop, which logs the face by its index across the whole array. So the message for a bad face is the same as before. The cost is one extra full scan only in the failing case, which is acceptable for a file that is being refused anyway.

There are edge cases in `AnyFaceBeyond` itself. A vertex count above the WORD maximum returns false, because no 16-bit index can exceed it. A count of zero means any face at all is beyond. Both behave the same per piece as over the whole run, since the result is an OR across faces. The reader captures `GetNumberOfVertices()` before reading, and this relies on the vertices being set before FACN is read. If they are not, the equality test in `AcceptsFaces` falls back to the full scan.

The test should build a run long enough to span several pieces. A piece is 9362 faces (256 KiB over 28-byte faces), so 20000 faces works. It should cover no bad face, a bad face at the very start, a bad face at the last slot of the first piece, one at the first slot of the second piece, and one at the last face. The clean case must load all 20000 faces. Every bad case must be refused, with "Can't Load Faces" and the face's own index and numbers in the log.